Rounding an activation to fp16 precision splits the work across the intra-op pool once it passes a fairly small size. On a busy machine, waking pool threads for such short spans costs more than the split saves. Mid-sized activations should stay on the calling thread, and a large activation that is split must still round every value exactly as it would be rounded alone.

Today `minRoundingSpan` is 1 << 15, so a mid-sized activation is cut into short spans and sent to the pool. A span of that size rounds quickly on one core, and waking pool threads on a loaded machine costs more than that. I want to raise the threshold to 1 << 17, so each span is worth the wake-up, and note the reasoning next to the constant. I prefer this to adding a separate heuristic elsewhere because the constant already means "below this, splitting loses." The benchmark should then measure both 188 x 1024 and 188 x 4096, so I can see the effect at two sizes above the new threshold.

With spans this large, the existing test for rounding on the calling thread probably never reaches the split path. I will add a test with (1 << 19) + 5 values drawn from `floatsOfEveryClass`. That is several spans plus an uneven tail. The test checks, bit for bit, that each value rounded as part of the whole activation matches the same value rounded alone.